Several places each convert Arabic-Indic (٠–٩) and Eastern Arabic-Indic (۰–۹) digits to their values with their own copy of the same range checks. This covers date parsing, clock-time compaction, text folding, and a Latin-digit converter. The copies can drift apart. I want one shared definition of Arabic digit handling, so that all of these treat the same characters as digits.

In the dates file, wholeNumber walks the text and works out each digit's value by hand. It accepts ASCII 0–9, U+0660–0669 and U+06F0–06F9, and returns nullopt on any other character. The clock-time compactor repeats the two Arabic ranges, and so does the folding table builder. toLatinDigits in the amount-words file is yet another copy. I'll move this into a small digits header that gives digitValue (returning -1 for a non-digit) and latinDigit. Then every caller asks the same question the same way, and toLatinDigits goes away.

wholeNumber must still accept ASCII digits. So digitValue has to return values for '0'–'9' too, not only for the Arabic ranges. The folding builder loops from 0x0660 to 0x06F9 and keeps only the characters where digitValue is non-negative. That also quietly depends on the Arabic letters between the two ranges not counting as digits.

Anyone still calling toLatinDigits will need a look. Tests should check that wholeNumber parses ASCII, ٠–٩ and ۰–۹ input and rejects a character just outside each range. Folding should still map exactly the twenty Arabic digits.